The messages the exchange-file import shows to the user, such as the summary of applied and not-applied changes and the warnings about records whose vehicle cannot be found, print numbers as bare digit runs. The log lines for added or changed contacts, cars and records do the same. Large kilometre readings, counts and IDs are hard to read that way and do not match how numbers appear elsewhere in the program. Numbers in these messages and log lines should use the program's usual digit-grouped form, the same way in every place that reports them.

Right now `TApplier` builds every number it reports with `std::to_string`. That covers the kilometre value in the "Nemohu nalézt vozidlo k záznamu" text, the contact, car and record IDs in the `LogTrace` calls, and the applied, not-done and "more" counts in the final warning that `ShowMessage` displays. `std::to_string` gives plain digits with no grouping, so a reading like a six-digit km value or a large ID comes out as one long run. Other parts of the program that format numbers for people probably group the digits, so these texts look different from the rest.

The program has a shared formatter, `DotInteger` in `storage/NumberText.h`, which probably groups digits with dots. I am moving this file's reporting over to it, and the other files in the same pass get the same treatment: paid or unpaid marking, lost-text listing, contact add and delete, the catalogue editor, reminders and the sheet importer. Doing one file at a time would leave log lines like "Car ID#… record ID#…" formatted differently depending on which code path wrote them. That makes the log harder to read and harder to search.

There is another route: stream the numbers through an `std::ostringstream` with a locale that groups digits. I am not taking it, because the output would then depend on which locale is installed and active on the machine. It would also mean touching each call site more heavily. A single helper that returns a `std::string` drops straight into the existing concatenations. The formatting rule then lives in one place, and each call site keeps its present shape.

There are a few edge cases. `PluralWord` still takes the raw `more` value, not the text, so the plural choice stays correct however the number is printed. The `more > 0` check stays, so the "… a N další záznam" line still appears only when something was left out. `d.km` in the skipped-record text is whatever the record holds. If a negative value can reach that path, I need to check that `DotInteger` handles the sign sensibly. The helper has to accept the various integer types passed here: `int32_t` IDs, the `long long` `more`, and whatever types `result_.applied` and `notDone` are. It must not narrow any of them. I also need to confirm that nothing parses these log lines back expecting plain digits after "ID#". If something does, the grouped form would break it.

Apart from the new include, this file needs only the call-site swaps. `DateText` and the message wording stay untouched. In the other files I should check each swap. A plain-digit string may be used there as data rather than text for people, for example inside a hash key or a stored trip kilometre field. In those places a change of format changes stored or compared values, not just what is displayed, and I need to decide deliberately whether that is what I want.

A test should pin down three things. First, the final summary shows the applied and not-done counts in the grouped form, and small values below a thousand come out exactly as before. Second, the skipped-record warning shows the km value grouped, next to the unchanged date text. Third, the "more" line keeps the correct plural word for counts of one, a few and many. A direct test of `DotInteger` on zero, on boundary values around each group of three digits, on negative numbers and on the largest `long long` would cover the helper itself.